The link-core tests repeat the same four-step setup in almost every test: listen on the server, build the core, start it, wait until both ends hold the connection. Some copies skip the wait or only check the core's side. A little-endian length-header helper is also copied into more than one test file. Each copy can drift from the others. The setup should be written once, in the shared fixture, with one meaning of "connected". The header helper should be shared too. Two message-delivery tests that check the same guarantee should become one.

Today most tests in this file open by calling server.listen(), make(options()) and core->start(), and then waiting. The wait differs. LargeMessagesArriveWholeAndInOrder and SendsReachTheEngineInOrderFromSeveralThreads wait for server.hasClient() && core->isConnected(). ConnectsAndReconnects and OversizedOutgoingMessage wait for count("connected") == 1. The meters test waits on the two conditions in the other order. The fixture header is changing anyway: it now includes the framed peer and temp dir support, and its namespace becomes qv::test. So I am adding a startConnected() method to LinkCoreTest. It listens, makes, starts, and asserts that both ends hold the connection, and the tests here call it.

I am making it a fixture method instead of a free helper, because it needs server, core and waitUntil, which the fixture already owns. Its ASSERT_TRUE calls sit inside a void member, so a failure returns only from the helper and the test keeps running. That is acceptable here. The callers follow with their own waits or expectations, and those fail loudly if the connection never came up.

ConnectsAndReconnects still waits for count("connected") == 1 after startConnected(). That event may be recorded slightly after isConnected() flips, so the wait stays. I am dropping its separate EXPECT_TRUE(core->isConnected()), because startConnected already asserts it. OversizedOutgoingMessage keeps its count("connected") == 1 wait for the same reason, since it later counts to 2 after the reconnect. ProtocolViolationsEndTheConnection keeps its own listen/make/start sequence. Its setup differs, so I leave it alone and change only its header calls.

The file-local lengthHeader is a copy of the framing test's header(): four bytes, least-significant first. Both move to a shared frameHeader in qv::test. The framing test then checks encodeFrame against the same helper the link tests use to forge bad frames. Using encodeFrame itself to build bad headers would not work: it cannot produce a zero length or a length over kMaxMessageBytes without also writing the body. So the raw helper stays. The violation cases keep the same lengths: kMaxMessageBytes + 1, 0, and 100 followed by a partial body.

LargeMessagesArriveWholeAndInOrder and NonJsonMessagesAreDeliveredUntouched both send frames and compare messages() to exactly what was sent. I am merging them into MessagesArriveWholeInOrderAndUntouched. It sends one sequence: a small JSON object, the roughly 200000-byte padded object, "not json", "[1,2]", and a four-byte string with 0xff, 0xfe, an embedded NUL and 'x'. The old ASSERT_EQ(big.size(), 200000u) goes away. The size was only a construction sanity check. What matters is that the big frame arrives whole and between its neighbours.

The merged test should still pin down that the big payload is not split or merged with its neighbours. It should check that order is kept across frames of very different sizes. And it should check that bytes which are neither valid JSON nor valid UTF-8 are passed through unchanged, including the NUL, which rules out any C-string handling on the way. The other test files that used their own copy of the setup or header need to switch to the shared versions. Those are the meters test's SetUp and the framing tests.